The walker's memory budget counts what the record of walked loop bodies keeps, but not what the cell and edge logs hold for walks under way. A deeply nested program can grow those logs without limit and never be stopped. The budget should count them too, so such programs are rejected as too large.

Right now `kept_bytes_` only grows in `walk_body`, when a walk's outcome goes into `walked_`. It gets the state key's bytes plus the edges, closed spans and cells the record keeps, and `TooLarge` is thrown past `kMaxWalkBytes`. Meanwhile `add_cell` appends to `cell_log_` and the inline `push_edge` appends to `edge_log_` without charging anything. These logs hold what the walks under way have added, so they can grow large without the budget ever seeing them. I'll factor the check-and-throw into `charge_bytes` and call it from `add_cell` for one cell-log entry, and from `push_edge` for `sizeof(Edge)` plus the label's size. That moves `push_edge` out of the header.

The logs also shrink. When `enter` puts back the saved state and truncates the logs to `cells_at` and `edges_at`, the budget has to give those bytes back. Otherwise every trial that is undone would count twice and programs that fit would be rejected. So before truncating I subtract `logged_bytes(edges_at, cells_at)`, which recomputes the same per-entry sizes that were charged. It has to run while the entries are still in the logs, and its sizes have to match the charges exactly or `kept_bytes_`, which is unsigned, could underflow. A test should walk a nested loop whose logs alone go over the limit and expect `TooLarge`. It should also check that undoing trials many times over does not, by itself, lead to a rejection.